The page tests pin down more than the behaviour we promise, which makes them brittle. The test for selecting instances by type id feeds in several hand-made malformed element-type ids, and the test for opening a specification insists on the exact text of an internal assertion written to the error log. Both break whenever the id format or the diagnostics change, even though the behaviour users see does not. The tests should keep checking only the outcomes that matter: what gets selected or zoomed, and which connection stays selected.

In the selection test, a loop hands Handle_selectInstancesOfType a list of ids and expects the selection to stay on the one wall with no zooms. The list holds the two model sentinels, selectionContainsUnassociatedElements and selectionMultipleVirtualTypes, and a clause with no elements. It also holds four made-up strings in the API_ElemTypeID form with a bad or unknown number. Those four check how the page parses an internal id format, not what it offers users. In the specification test, a LogCapture wraps the two mismatched Handle_specOpened calls, and the test requires a "failed assertion: conn->TessaryProjectId() == projectId" error in the log.

I will keep the sentinels and the empty clause in the loop, because those are real paths through the page. I will drop the hand-crafted element-type ids. For the specification test, the assertions that matter already exist: the selected connection still has "spec-2" and Take() returns nothing. So I can remove the log capture and the message check. I do not want to replace them with a looser log match, since how mismatches are reported is probably still open to change.

The neighbouring test files get the same kind of tidying: a shorter table in the project-title test and a TitleOf helper on the scene. I will run the whole suite to confirm that nothing else depends on those log lines. I also need to check whether other tests still rely on the malformed id strings.